The register emulator keeps its own per-command flag saying whether a command prints. Whenever a command leaves that flag set and returns no error, the emulator starts a print delay, and the short status shows a print in progress. The command catalogue now also records which commands print, so the two lists can drift apart. The emulator should take "does this command print" from the catalogue alone. That way the emulator, the player and the decoder all agree on one source, and adding or correcting a printing command needs only one edit.

Today each entry in the emulator's Commands table carries a code, a minimum body size, a bool Prints and a handler pointer. After a handler runs, Answer checks command.Prints together with reply.Error == 0. If both hold, it arms FPrintEnd with FOptions.PrintMilliseconds. That timer is what makes the short status report a printing sub-mode afterwards. The Prints column duplicates knowledge that the catalogue now holds as a property bitmask per row. The catalogue has cpPrints on its own and cpPlayerWaits combined with it, and the emulator's copy of that knowledge can fall out of step.

I want to drop the bool from TEmulatedCommand and its initialisers. In Answer I'll ask CommandProperties(command.Code) & cpPrints instead, which means including the catalogue header. The player has a separate question, whether to wait after a command, and that answer lives in cpPlayerWaits. Printing and waiting differ: 0x85 and 0xFF76 print, yet the player goes straight on after them. So the emulator must test cpPrints, not the waiting flag. I'll leave a comment there so nobody swaps it for the narrower set.

One option the code suggests is to keep the bool and assert that it matches the catalogue. That keeps two lists alive for no gain. Another option is to fill the bool from the catalogue when the table is built. That adds indirection, and it doesn't matter, because the catalogue call happens only once per answered command.

I need to compare what the old table marked as printing with what the catalogue says, since any difference changes the emulator's behaviour. The old table marked 0x17, 0x2F, 0x40, 0x41, 0x85, 0xE0, 0xFF45 and 0xFF76. The catalogue rows I can see have cpPrints on 0x17, 0x2F, 0x40 and 0x41. The catalogue tests expect it on 0xE0, 0xFF45, 0x85 and 0xFF76 as well. Sale, Subtotal, status, 0x6B and 0xFC do not print there, which matches the old false entries. The other emulated codes, such as the table commands and the marking and TLV commands, had false before. I should still check that their catalogue rows lack cpPrints. A code that is missing from the catalogue gets 0, so it never prints, which is the harmless default.

Other places need attention too. TEmulatedCommand's declaration in the header has to lose the Prints member. Any other reader of that field needs a look. The struct's brace initialisation depends on the member order, so I must check that code, MinBody and Handle still line up after the bool goes.

For tests, the emulator suite should send a few commands with a long print time and then read the short status. The ECRAdvancedMode field should read 5 exactly when the catalogue says the command prints. The same test should also confirm that the catalogue flag agrees with the expectation. Good cases are a printed line, the X report and open shift on the printing side, and short status and device type on the non-printing side. That ties the emulator's behaviour to the catalogue rather than to a hand-kept list.